When an import's search for a group misses the group's card, the save still makes a second group of that name. Today the save only looks again when the search listed the folder once and might have missed a card renamed as it was read. A card that was briefly away while the search listed the folder is not looked for. That happens when a sync tool deletes a card and writes it anew, or renames it to a hidden name and back. The import's persons should join that card instead of a duplicate. Separately, card digests for the save's journal should stay attached to the right persons.

FindOrCreateGroup makes a group anew when no listing shows a card of that name. It sets `m_unconfirmed` only when the listing may have missed one, which means the folder was listed once. ConfirmNewGroups then gathers only the unconfirmed groups and reads the cards listed since, looking for a card of the group's name. A search that listed the folder fully still misses a card that was away at that moment. A sync tool may have deleted it and written it anew, or renamed it to a hidden name and back. Nothing looks again for that card, so the save names a fresh "Friends" beside the old one.

I want every group made by a search to be looked for at save. I'll add `m_searched`, set beside `m_unconfirmed` in FindOrCreateGroup and again in ConfirmNewGroups, and gather groups that are unconfirmed or searched. That costs nothing when the kernel says no card came since (`m_lastWatch->NoCardCameBut()`), so the common case stays cheap. The other option, listing the folder twice in every search, would slow every import, and it still would not catch a card that comes back between the search and the save.

Widening the look creates a new problem. Another process may have made the same group in a way that gives it our UID, then saved and perhaps renamed it. After a complete search, a card carrying the new group's UID that shows up in the look is that group's own card, and its save finds it by UID. So I compute `ownCame`: the listing was not missable and some card in `look->groups` has `GroupKey(card) == group->UniqueId()`. In that case I skip matching by name, which keeps the group from merging into a card that is really itself. When the listing was missable, I keep the old behaviour, since the search never vouched for the UIDs. `missable` comes from exchanging `m_unconfirmed` to false. A cancelled look still breaks out before any flag changes, so the groups stay to be looked for.

The digest handling I'm fixing at the same time. The writer appends each written card's digest to its own LineList, and SettleLocked splices those into `batch.digests`. At commit, FoldDigests pairs digests with the surviving `uids` entries by position, and only when the counts match. Otherwise it drops every digest without a word. This relies on entries being written in order and on every removal being matched exactly. I'd rather each job carry a `PendingList::DigestSlot` returned by `batch.uids.Append(entry)`, and have the writer fill that slot as it writes. Then PendingDigest reads the digest from the entry itself, and FoldDigests, TakeDigests and `m_digests` go away. In SettleLocked, dropping lost persons has to preserve the slots, so I'll use `uids.KeepOnly` with a predicate on the UID before the first space instead of rebuilding the list with `without`. The other lists can keep using `without`. The slot is written by the writer thread outside the book's lock and read only after Settle has seen the bunch finish, so I still need to check that PendingList keeps slot addresses stable across Append and KeepOnly.

For the test, I'll extend AGroupCardTheSearchMissedTakesTheImport so the card is missed in three ways: renamed as it is read, written anew, and hidden and back. I'll run each with and without a kernel watch, and with no second import, a second import saved after, or one saved before. Each case should end with one "Friends" card holding the import's persons, and the journal's digests should still match the written temp files.